The PulseAudio capture ring keeps its ring buffer, snapshot, write position, capture and loop flags, armed notifications and lock bookkeeping behind a plain std::mutex. Nothing checks that this state is only touched with the mutex held, and nothing checks that CollectStopEvents is only called under it. The rest of the Pulse backend is moving to Clang's thread-safety analysis. This class should join it, so that the compiler catches any unguarded access to the ring's shared state instead of leaving that to review.

Today PulseCaptureRing holds a mutable std::mutex, and only comments say what it protects. The ring_ vector is written by the server's thread, and the snapshot_ vector is handed out by Lock and read by the window thread. The other members are write_, capturing_, looping_, armed_, locked_ and the lockedFirst_/lockedSecond_ pointers and sizes. CollectStopEvents is a const helper that looks at armed_. Its signature does not say whether the caller must hold the lock. Neighbouring classes such as PulseSound, PulseLoop, PulseConnection and CallbackSlot are switching to the annotated wrappers from threads/Mutex.h, and this header is one of the places left behind.

I'll swap the include and make mutex_ a mutable Mutex. Every member from ring_ onward gets GUARDED_BY(mutex_), and CollectStopEvents gets REQUIRES(mutex_). I'll also reword the snapshot_ comment: the window thread reads it only between Lock and Unlock, and saying so makes that contract visible. One option is to leave snapshot_ unannotated because only one thread reads it. I'd rather guard it, since Lock and Unlock write it, and the analysis should see those writes happen under the mutex.

The header alone will not compile cleanly under the analysis. The implementation file probably uses std::lock_guard or std::unique_lock today, and those need to become the annotated MutexLock or the Mutex's own lock and unlock. Any path that reads a guarded member without the lock will now be flagged, and I'll check each one. A test should drive capture start, wrap-around writes, Lock/Unlock and stop notifications from two threads, and confirm that behaviour is unchanged. The build with -Wthread-safety should also produce no warnings for this class.